The table CSV import and export dialogs behave differently from the other file dialogs in the application. Each one sets up its own QFileDialog directly, so anything done centrally for the rest of the application's file pickers is missing here. Both table dialogs should behave like the others so the application stays consistent.

Right now exportPath builds a QFileDialog with the CSV filter, sets save mode, a default "csv" suffix and the suggested "tableau.csv". importPath calls QFileDialog::getOpenFileName directly. Elsewhere in the code, the text prompts, the picture file dialog, the printer PDF prompt and the print-to-PDF path in confimp are moving to a shared platform helper. It offers openFileName and saveFileName, plus a prepare step for dialogs that are built by hand. The table prompts are the last ones calling QFileDialog on their own, so they would miss whatever common settings that helper applies.

I keep the hand-built dialog for export, because it needs the default suffix and the preselected file name, which a static save helper may not give. I call prepare on it right after construction, before the accept mode, suffix and selected file are set. That way my own settings come after whatever prepare does, and prepare cannot override them. The picture dialog probably sets its directory after prepare for this same reason. For import, a direct swap to openFileName with the same title, empty directory and filter is enough. QFileDialog is still needed for the export dialog, so its include stays.